Game code has no way to restrict drawing to a rectangle of the screen: every frame draws wherever its quad lands. Both the SDL backend and the software rasterizer should keep a draw inside a clip rectangle given in screen pixels, with the edges landing on the same window pixels a frame's edges would. The SDL path also wastes fill work. Each screen clear paints the whole window black, even when the background drawn next is opaque and covers it. Textures are also made in a format that may not match the window's. Both matter with the software renderer.

Today `ClearScreen` calls `SDL_RenderClear` right away, and `DrawFrame` culls only against the full picture rectangle: `DrawPieces` builds a `view` of `viewWidth_` by `viewHeight_` and skips tiles outside it. `DrawState` has no notion of a clip, so the renderer's clip rect is never touched. The software rasterizer's `Place` likewise covers every pixel the quad spans. Textures are always created as `SDL_PIXELFORMAT_RGBA32`, whatever the window's format is.

For clipping I will give `DrawState` a `clipped` flag and a rectangle, with setters on the drawing side. In the rasterizer, `Place` takes the state and narrows its column and row spans to the clip. That also narrows `OpaqueCover`, which matters because a clipped opaque frame covers less. In the SDL backend, one place converts the state into window pixels. It rounds each edge with `FirstCovered` on the edge times the window scale, the same rounding frame edges get, so a clip boundary never falls a pixel off from where a frame edge would. It intersects the result with the view and applies it with `SDL_RenderSetClipRect` only when it differs from the cached `clip_`. Since the clip is relative to the viewport, `FitPictureToWindow` must mark the cache unknown. The returned bounds also replace the old view rectangle for culling, whole-frame and per-tile alike. An empty result means nothing shows, so I return before touching the renderer and leave the clip as it was.

For the clear I defer the work. `ClearScreen` only records that a clear is pending. The first draw after it flushes the clear. If that draw is a whole opaque copy, I pass the part of its target inside the bounds as a cover, and the black is filled only in the up to four rectangles around it. This is only valid when the view is the whole window; with letterbox bars the bars still need a full `SDL_RenderClear`. So I track `viewIsWindow_` when the picture is fitted. Filling around the cover must not be clipped, so the clip is lifted first, and the draw's clip is reapplied afterwards. Partial draws and the tile-by-tile path pass no cover and get a full clear, because their coverage is not a clean rectangle. `PresentFrame` and `Capture` must flush a pending clear so a frame with nothing drawn still comes out black. `RedrawLastFrame` clears itself and drops the pending flag, otherwise a later flush would wipe the redrawn frames.

I considered letting the rasterizer's `OpaqueCover` drive this, but the SDL path already knows `copiedWhole` and the target rectangle. Computing the cover there is cheaper and uses the exact pixels about to be written.

For texture formats, the renderer picks them once the window exists. ARGB8888 is used for textures when the renderer lists it, and RGB888 for opaque, unmasked frames when the window itself is RGB888 and the renderer lists that too. Frame building then writes pixels in the chosen layout instead of copying RGBA words. The mask path must still use the alpha-carrying format, since masking depends on alpha.

Tests should pin down several things. The rasterizer must honour the clip, including zero and negative sizes, which the setter clamps to 0. A clipped rectangle at fractional window scales must land on the same pixels as a frame edge. A capture after a clear followed by an opaque full-window background must be identical to the old full clear. A clear followed by a present or capture with no draws must give black. A letterboxed window must keep black bars. After a window resize, a clip must be reapplied rather than trusted from the cache.